The blank lines inside ModuleHost, one after the generic Create helper and one before the private section, break up the class in a way that doesn't match the project's formatting style. The class should be laid out compactly and consistently so it reads as one unit. No behavior should change.

ModuleHost has a templated Create that looks up a creator through Creator(className), calls it with the requested iid, and returns the ComPtr. Below it sit three thin wrappers, CreateRaster, CreateDIB and CreateCanvas, each passing a class name and an IID. Then comes the private constructor. Blank lines separate the template from the wrappers and the wrappers from the private: label. The request is to drop those two blank lines so the declarations run together.

This is formatting only. I keep every signature, the class-name strings, the IIDs and the private ModuleHost() constructor exactly as they are. I reorder or regroup nothing, because the point is a consistent layout, not a redesign. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing build and any tests that call CreateRaster, CreateDIB or CreateCanvas should pass as before, which confirms that nothing but whitespace moved.